When the system preferences fail to save, nobody finds out. The engine's write of the global settings ignores the failure and reports nothing. A failed save should be reported, and the engine should learn whether the preferences were actually written, so that callers can react.

Today Engine::WriteGlobalSettings returns void. It clears settingsWritePending and returns early when the current product keeps no preferences file. Otherwise it calls WritePreferences on the context's SystemPreferencesSource, if there is one. That interface's WritePreferences is also void, so a failure from SaveToFileSafely in SystemPreferences is lost at every level. I want the failure to travel upward as a bool. WritePreferences will answer false on failure, and SystemPreferences will print the path to the standard error stream when the save fails. The engine then returns that result.

I have to decide what counts as success. A product without a preferences file has nothing to save, so it returns true. A missing preferences source also returns true. The base virtual default returns true as well. In SystemPreferences, an empty preferences path now answers false. Every override has to change with this, including the test doubles that count writes. The timer path that calls WriteGlobalSettings still needs a look. A test should force each failing file step and check three things: WritePreferences answers false, something goes to stderr, and the earlier file's bytes stay unchanged.